The download engine only speaks plain HTTP. An https link, or a redirect that lands on one, cannot be fetched, even though many servers now offer files only that way. Such downloads should work like any other, with every parallel connection and every redirect handled. When the server's certificate does not pass the check, the download should end rather than retry without end. The player should be told that the certificate was the reason, so the user can act on it. The partial file should be kept so the download can be resumed later.

Today `fetchOnce` opens a `platform::TcpSocket`, connects with `params_.connectTimeout`, and goes straight into `exchange`. `exchange` and `receiveBody` take that socket type too. Redirects are handled by looping: `exchange` changes `url`, bumps `redirects` and returns, and the loop builds a fresh socket for the new address. Nothing ever performs a TLS handshake, so an https URL gets plain HTTP sent to a TLS port. I plan to switch all three functions to `platform::Stream`, which can connect and then optionally run TLS. After a good connect, when `url.secure` is set, the handshake runs. Because each trip round the redirect loop builds a new stream, an http-to-https redirect gets its handshake without extra work.

The question is how to treat handshake outcomes. The shape of the connect code suggests copying it: log a failure at level 3 and return `Outcome::failed`. That fits timeouts and broken handshakes, and I keep it for every status other than ok, stopped and certificateRefused. I map stopped to `Outcome::stopped`, and I give the handshake `params_.receiveTimeout`. A refused certificate is different. A retry would meet the same certificate, and the other connections would each fail the same way. So it gets its own path, `giveUp`. It logs the refusal with the host and records a `DownloadFailure` under `lock_`, keeping only the first cause if several connections hit it at once. It then sets `stop_` and wakes the waiters so every connection winds down, and returns a new `Outcome::gaveUp`. The file stays on disk. Setting `stop_` here probably reaches other connections as an ordinary stop, but whether their outcome reads that way needs a look.

Several other things have to change with this. The header has to include the stream header and declare the new members, plus a `failure()` accessor and a `failure_` field. `DownloadFailure` needs `none` and `certificateRefused`, `Outcome` needs `gaveUp`, and `texts` needs `kCertificateRefused`. `connectionMain` and whatever reports the end of the task to the player still need checking. They must treat `gaveUp` as final rather than a cause for retry, and pass `failure()` on. The `Stream` type itself also has to exist with `connect` and `secure`.

Tests should cover the main cases. A refused certificate must end the task with `failure()` equal to `certificateRefused`, stop the other connections, and leave the partial file. When two connections are refused, the first recorded cause must remain. A handshake that times out or breaks must behave like a failed connect. A stop during the handshake must come back as stopped. Plain http downloads must take the same path as before, and an http link redirecting to https must complete.